The splash screen's minimum show time is counted from when the splash is created. At opening, the app first waits briefly for the fonts to be read so that the splash's first drawing has its texts. That wait is added on top of the splash's second and lengthens every start. The show time should count from the start of the opening instead.

Today the SplashWindow constructor starts its own QElapsedTimer, so the show time covers the making of its controls and nothing earlier. Event_Open calls FontconfigStart::waitFor(kFontWaitBeforeSplash) before the splash exists, so time spent there is not counted and the start runs longer by that amount. Moving the wait after creation would defeat its purpose, which is that the first drawing has texts. So I let the opening hand over its start time: a static countFrom stores an elapsed timer in s_countFrom. The constructor takes it with std::exchange, so only the next splash uses it, and falls back to starting fresh when no time was given.

Event_Open starts a timer before the wait and passes it in. A test should hold the fonts, set a long show time, and check that the splash timer's period is shortened by at least the time the opening waited.